When a roster document is requested, the caller gets back only a bare string: a path or the text, or an empty string on any failure. To learn why a request failed, a caller has to connect to the downloader's error signal around the call and then ask the downloader for its last outcome. That is clumsy, and another transfer's report can be mistaken for this request's. Each roster request should hand back its own outcome: whether it completed, failed or was cancelled, and on failure the message, code and address. The user-facing failure notice should still appear.

Right now `FetchRosterDocument` waits out any running transfer with `waitWhileDownloading`, a loop that calls `processEvents` and sleeps `kPollMilliseconds` while `m_downloader.Downloading()` is true. It then starts `DownloadFile`, waits again, and returns the local path only if `lastOutcome()` is `Completed`. `GetRosterText` reads that file, decodes it and checks that it looks like XML. Each failure along the way, whether a missing herald address, an unreadable file or a non-XML answer, goes through `m_downloader.ReportFailure`, which broadcasts it, and the function then returns an empty string. So the reason for a failure only lives in a signal and in shared downloader state. `FetchGuildRoster` has to connect to `TransferError` for the length of the call, disconnect afterwards, and check `lastOutcome()` separately to detect a cancel.

I want the downloader to hand back a result value for each request: a status, the message and code, the URL and the body. The wait, start, wait sequence belongs in the downloader itself, because that is where the `m_downloading` flag lives and where the result is assembled, so I'm moving the polling loop there and dropping it from this file along with its `QThread` include. The alternative the code suggests is to keep the signal and patch over it with more per-call bookkeeping, but that still leaves every caller wiring and unwiring listeners. On the roster side, fetching returns the downloader's result unchanged. Reading the document returns a structure holding that result plus the text. Any local failure after a completed download replaces the result with a failure carrying its own message, code 0, and the URL taken from the download result. I still call an announce on the downloader at every failure point, so the overlay keeps hearing about failures, but the wording now travels in the returned value.

Edge cases: an empty roster URL returns a default result, which is probably neither completed nor failed, so callers must not treat it as a reported error. A cancel yields `Cancelled` with no failure message, and the guild fetch then adds its own "Der Download wurde abgebrochen." line. A missing herald address for a non-guild kind fails before any transfer starts. `FetchGuildRoster` also changes: it takes the message from the returned document and tells the session itself. Any other callers of the old text-returning function still need a look.

Tests should pin down the following. A completed download carries status `Completed`, the body and an empty message. Each fault produces one failure event and a result with the mapped code while leaving the old file untouched. A cancel reports `Cancelled`. For the roster layer, a missing herald address and a non-XML answer each come back as failures carrying their text and the URL.